Fax files and other scratch output (fax.ps, tmp.tif, mail001.tmp) are written next to the program, or into the current directory. That mixes run output into the program's own folder and breaks when that folder is read-only or shared. Temporary output should go to a per-run work folder instead.

Today the dialog test expects FaxFilePath() to be ProgramFolder() plus "fax.ps" once PostScript output is chosen. The start-up test expects the same file under the program directory. The fax attachment test checks that the Group 4 intermediate tmp.tif stays in the program folder, and the composer tests read mail001.tmp by a bare relative name. All of this ties a run's scratch files to the install location or to the working directory.

I want one place that names the run's work folder, and the fax path, the intermediate TIFF and the composed message should all hang off it. In this dialog test I only change the expectation to platform::WorkFolder() + "fax.ps" and include platform/paths.h. The fax attachment test should also check that tmp.tif is no longer in the program folder, so the old location cannot quietly keep working. The code that builds these paths needs to move to the work folder as well. That probably includes the fax path default and the composer's output path.